The preset-file robustness test that cuts and damages a small library only proves that listing and lookup stay inside the image's bytes. It says nothing about whether the answers make sense. It should also check three things. A truncated image lists only presets the whole image has, in the same order. The whole image lists exactly its presets and can look up its parameters. A lookup either succeeds quietly, or reports why it failed and leaves the caller's record and display text exactly as they were. Without these checks, a parser that returns garbage for damaged files could still pass.

Today the exercise lambda in TruncatedAndDamagedImagesStayInBounds builds a PresetImage from each prefix of the two-library image and shrinks it to fit so the sanitizer catches overreads. It walks ListPresets and ListParameters and calls LookupPresetParameter with a fresh ControlRecord and an empty string, then throws every result away. The test only checks memory safety. A regression where a cut image invents a preset, reorders them, half-fills a record on failure, or fails without a message would go unnoticed.

I'll have the lambda capture by reference and return the preset names it listed. Before each lookup I fill record.bytes with 0xA5, set lcd to "untouched", and note how many messages the RecordingReporter holds. If the lookup returns true, I count it and expect no new messages. If it returns false, I expect at least one new message, the first and last record bytes still 0xA5, and lcd unchanged. I'm checking only the two end bytes rather than the whole record. That is a cheap way to catch a partial copy, though it won't catch writes into the middle; I can extend it if needed.

For prefixes from length 1 up to the full size, the listed names must be an ordered prefix of {"Gear", "Odd"}. I use ASSERT_LE on the count before std::equal so that std::equal cannot read past allNames. That needs <algorithm>. The whole image must list exactly allNames. lookupsDone must reach at least 3, which are the whole image's Volume, Pan and X. Truncated images may add more, so this is a lower bound, not an exact count.

This rests on an assumption I still need to confirm in the implementation: that ListPresets never returns a preset whose chunk is cut, or at least never a bogus name. The damaged-byte loop keeps using the same lambda and now also gets the lookup contract checks. It does not get the naming checks, since a changed byte can legitimately rename a preset.